The vocabulary dialogs build their controls in a long, repetitive way. Each label, line edit and button takes three statements: create the widget, set its object name, then place it in twips. The search-phrase dialog's constructor is mostly this boilerplate, and sibling dialogs repeat it with their own local copies of the placing code. That makes the layouts hard to read and easy to get wrong, for example a mistyped name or a forgotten placement. I want each control set up in one consistent step, shared by all the vocabulary dialogs, with no change in titles, names, positions or sizes.

Right now the DlgSearchPhrase constructor creates each of its controls the same way: a `new` with the dialog as parent, a `setObjectName` call with a string matching the member name, and a `PlaceTwips` call that converts left, top, width and height from twips to pixels. This covers Label1, txtSearch, labReplace, txtReplace and Label3, plus the five push buttons cmdSearch, cmdReplace, cmdReplaceAll, cmdOK and cmdCancel. After that come the per-button tweaks: default or auto-default, enabled state, and cmdReplaceAll being hidden. The result grid is built separately by CreateResultGrid with its own twips rectangle.

The same three-step pattern shows up in DlgMergePCT, DlgDetectPhrase and DlgPhraseEdit. Each has drifted a little. DlgPhraseEdit carries its own anonymous-namespace PlaceTwips. DlgDetectPhrase grew a local lambda that only handles QLabel, so its line edit and buttons fall back to the long form. The real need is one shared helper in a vocabulary header that every dialog includes.

I'll add a small template in PlacedControl.h. It takes the freshly created widget, a name as a plain C string, and the four twips values. It sets the object name, applies the same TwipsToPixels geometry, and returns the pointer with its original static type. Returning T* matters because the members are typed as QLabel*, QLineEdit* and QPushButton*. That lets each member be assigned in one expression. A per-type lambda, like the one in DlgDetectPhrase, would need one copy per widget class. Another free function that returns QWidget* would force casts. I'm deliberately keeping the button-specific settings out of the helper. They differ from control to control, and folding them in would just make a parameter soup.

There are a few edge cases. The object names are all ASCII identifiers, so converting them from Latin-1 inside the helper is fine. The helper still sets the name before the geometry, which matches the current order here. DlgDetectPhrase used to call setReadOnly before placing txtNo; moving that call after placement doesn't matter. The visible text, every twips number, and the parent must stay exactly as they are now. In this file I'm rewriting only the construction lines, and each setDefault, setAutoDefault, setEnabled and setVisible call stays where it is. I still need to check whether CreateResultGrid or the dlgSearchPhraseSupport code relies on a PlaceTwips definition. If it does, that definition has to remain available until those callers move to the shared header too.

Beyond this file, the sibling dialogs switch over in the same pass. DlgPhraseEdit loses its private PlaceTwips, and DlgDetectPhrase loses its label lambda. Each dialog gains the include for the new header. Any other dialog with the same boilerplate could follow later.

A test should construct DlgSearchPhrase and look up each control by object name with findChild. It should check that every control exists, has the dialog as parent, and has geometry equal to TwipsToPixels applied to the listed twips values. For example, txtSearch should sit at 1320, 180 with size 4575 by 285 in twips. The test should also confirm the button states survive unchanged: cmdSearch is default and disabled, cmdReplace and cmdReplaceAll are disabled, and cmdReplaceAll is hidden. Running the same checks against the other converted dialogs would catch any transcription slip in names or coordinates.